In the modern editor's slots page, the small "spaces" box shows four numbers: top, left, right and bottom stretch. These digits sit hard against the group box frame, with no room above, below or between the columns. That looks cramped and can clip. Give the digits some breathing room inside the frame.

BuildInformationGroup puts the four stretch captions (StrechTopLabel, StrechLeftLabel and the others) in a QGridLayout on SpacesGroupBox. Its contents margins are 4 on the left and right and 0 on the top and bottom. Vertical spacing is 0, and horizontal spacing is left at the style default. With those settings the captions touch the frame's border and title area. The fix is to give the layout real margins instead of reworking the widgets. I'm choosing 8 on the sides, 2 on top and 3 on the bottom, and an explicit horizontal spacing of 6 so the left, middle and right columns don't crowd each other. Vertical spacing stays 0 because the rows are meant to sit compactly.

The group box has a fixed size from the page layout, so larger margins shrink the room for the labels. I still need to check that a multi-digit value like the "0" placeholder grown to several digits still fits without eliding. This is mostly a visual change. A test could at most assert the layout's margins and spacing. The real check is looking at the page, probably also after retranslation, since the page is re-laid-out then.